The designer's test harness can't exercise anything that goes through the new command table. The commands there open dialogs, pick colours and carry checked or enabled states, and the scripted UI in the tests has no way to answer a dialog or a colour picker. The test designer also can't run a command or ask for its state the way the frame does. I want tests to be able to script dialog and colour answers, see which dialogs appeared, and run or query table commands against a test view and document. That way command behaviour gets covered without real windows.

The test header holds ScriptedUi, an IDesignerUi that answers message boxes from queued replies, records font selections, and answers the save dialog from a deque of paths. It also holds Designer, which hosts a view, a document and the control, and exposes the grid engine. The UI interface now has a DoModal for dialog models and a PickColor for the colour chooser. Both have defaults that cancel. The frame, the context menu and the toolbar all route commands through CDesignerCommands with a CDesignerContext of view, UI and document. Tests can't reach that path, and if ScriptedUi doesn't override the new methods, every dialog silently cancels and nothing of interest can be tested.

I'll give ScriptedUi a deque of answer callbacks that take the CDesignerDialog, fill its fields, and return IDOK or IDCANCEL. Each shown dialog's DialogId goes into a vector, so a test can assert that a dialog appeared even when it cancels. With no answer queued, DoModal returns IDCANCEL, matching the interface default. Callbacks fit better than canned return codes because a dialog's effect lives in the fields it fills. Colours follow the save-path pattern: a deque of COLORREF, where running out counts as a cancel.

On Designer I'll add Run and State. Both build the same context the frame builds, with the view, the scripted UI and a pointer to the document. Run calls the table's Run, then PlatformPumpMessages so any posted work settles before assertions. It returns the table's answer, which is false when the command has no handler or is disabled. State calls Update into a CCmdState and returns it. This means including the command and dialog headers and <functional>.

Tests built on this should pin down a few things. A command that shows a dialog records its id and does nothing when the dialog is cancelled. A filled dialog applies its fields. A declined colour pick leaves the sheet unchanged. State reports enabled and checked the way the frame's menus and toolbar buttons will display them.